The names of the sensitivity and matrix output files ("_sd", "_s1", "_su", "_supri", "_suprip", "_mc", "_mvp", "_eig") are typed as bare string literals in many places. That includes the table that gives each extension its own record length. If one spelling drifts, a file loses its record length or is written under one name and closed under another. Each extension should be defined once and shared by every writer and by the record-length lookup.

In SEN_UEV_DX_WRITE_SENS, the dimensionless scaled sensitivities are opened with open_replaced(ROOT, "_sd") and closed with UTL_DX_CLOSE("_sd"). The one-percent table does the same with "_s1". The open and the close each repeat the literal. So does the kRecordLengths table that gives these files 13052-byte records, and so do the UTLQARMO writers. A typo in any one copy would not be caught by the compiler. The file would then quietly fall back to the default record length, or fail to close. I'll put string_view constants next to MAXDX and DXEXT_LENGTH in the dx registry header, and use them for both the open and the close here. That header already holds the registry. The record-length table can include it alongside MV_EXTENSION from dx_matrices.h. A per-file constant would only move the duplication around.

The "_so" table in this function has no record-length entry, so I leave it as a literal. Every other site needs the same substitution: the _eig writer in UTL_EIG_VARCOV, the _suprip and _mvp writers for predictions, and listed_recl's 2012 special case for _eig. Comparisons go through rt::equal_padded, so a string_view on either side should behave as before. A test should check that listed_recl returns 13052 for _sd and _s1 and 13110 for _eig, still 13052 for _eig under the 2012 edition, and that the written file names are unchanged.